The sandbox recognition test never touches the bill types a user actually picks. It builds its own engine templates, prompt and ERP product template by hand. So the seeded bill types, with their engines, prompts, field mappings and stored keys, are never shown to work against the sandbox. I want every seeded bill type to read a rendered purchase document through its own engine and post a correct bill. I also want a wrong engine key to give exactly that service's refusal message. Turning a bill type into templates and keys should behave the same in the window and in tests.

Today the test fetches each engine from the sandbox's hand-built engine table for OPENAI, GEMINI, KOVAMIND and FILORA, pairs it with one fixed prompt, and recognises a single document four times. It then submits only the last answer through a product template written inline, with the ERP app key and header text typed into the test. It shows the services answer. It does not show that the database the program ships with is wired correctly, and that is what a user depends on. The wrong-key check is also loose: it only looks at the message prefix and length and checks that the key does not appear.

I want the test to start from a freshly seeded database, built by `MakeSeededDatabase` pointed at the sandbox's HTTPS address. It should look up each bill type by name through `SelectBillTypeJoin`. The step from a joined row to an engine template, a product template and the process values' keys belongs in one shared place under billcreate, which the bill-create window will also use. Then the window and the test cannot drift apart, and the test no longer needs the sandbox's engine factory. That factory and its private key strings can go. The keys probably move to a shared sandbox header so that the seeding and the sandbox services agree on them. I will check how the seeding gets them. The Kovamind header name and the Filora key check in the sandbox services change to match the seeded templates, and Filora gets a combined refusal message.

The main test pairs each bill type with the engine it expects: 訂單 with Kovamind, 採購單 with Gemini, 請購單 with OpenAI, 委外採購單 with Filora. It also pairs each with the document it reads and the detail columns its prompt asks for. It checks customer, order number and date in the master, plus the detail columns, the row count and the first item number. Each bill is then posted and compared with the sandbox ERP's last bill. The checks cover the reference, TC003 as the date without slashes, TC012, CompanyID KOVA01, CreateUser DS, and the first detail line's TD004 and TD013. Each case copies the fixture's values, so keys applied for one bill type do not carry into the next.

Service calls must not run on the user-interface thread. The test therefore runs recognition, submission and the sandbox view on a worker thread through a small helper that starts a `std::thread` and joins it. This is closer to how the window calls these services than running them inline would be.

The wrong-key test sets a bad engine key in the process values used with each bill type's template and asserts the exact message. For Kovamind it is 服務呼叫有問題：引擎金鑰錯誤. Gemini's and OpenAI's messages quote their API-key texts. Filora's is 驗證失敗：金鑰或應用程式代碼錯誤. Exact equality also shows that nothing of the key leaks into what the user sees.

A plain unit test pins the mapping itself. The prompt's \r\n and \n breaks are removed, so two lines join into one. Engine and product fields pass through unchanged, including the master and detail data and the need-fields. The engine key stored on the row is decrypted with the given word into EngineAppKey. When the row has no product key, ProductAppKey becomes empty instead of keeping "old". That last point guards against one bill type's key leaking into the next after switching types.